When a table is refused as damaged, `vesk dump` fails and there is no way to get any of its rows out, even when most of them are intact on disk. There is also no way to repair such a table in place. I want `vesk dump FILE TABLE --salvage` to print whatever rows can still be read whole, in the usual dump format. The damage and the number of rows kept and left out should go to standard error. I also want `vesk rewrite FILE TABLE` to write the table again from those rows. Both should work with `--password`. Without this, one bad structure makes a whole table's data unreachable from the tool.

Today `SplitOptions` knows only two options, `--password` and `--filter`. Each takes a value and each may be given once. `RunCommand` sends `dump` straight to `DumpTable` and returns `kExitOk`. A damaged table therefore surfaces as whatever error `DumpTable` lets escape, and nothing of the table reaches standard output. After the dump case, a line carrying a filter returns nothing, so the caller treats it as not understood. There is no command that writes a table again.

The engine side now has a salvage read. A table component can be asked to read salvaged. When the table is refused as damaged, it then opens its own storage and reports a `TSalvageResult` with `Damaged`, `Damage`, `Kept` and `LeftOut`. The tool only has to ask for it and report it. I'll add a `salvage` boolean to `CommandLine`. It takes no value, so it doesn't fit the pointer-to-optional scheme the other two options share. I handle it before that lookup and `continue`. Giving it twice marks the line not understood, just as a repeated `--password` is.

For dump I keep the plain path separate rather than making every dump salvage. A plain dump should still refuse a damaged table, so damage is never hidden behind a partial listing. `vesk check` stays the place to look for problems. The salvage path calls `DumpTable` with an extra result pointer. The tools-side dump needs to accept that and set the component to read salvaged, which I still have to look at in the listing code. When `Damaged` is set, I write the damage text and the counts "N rows read whole, M rows left out" to `err`. That keeps `out` a clean TSV that could be imported again. The exit stays `kExitOk` even when rows were left out. The only failure is the header being unreadable, and that error is left to pass through. A sound table under `--salvage` prints exactly what a plain dump prints, with nothing on `err`. `--filter` still applies alongside `--salvage`, so the filter value is passed through.

`rewrite` goes through `RewriteTableComponent` in the table component tools, which I need to add there. It takes the password. It reports either "N rows kept, M rows left out" or, for a sound table, that the table is sound and nothing changed. It should not write a sound table at all.

Both the no-filter guard and its comment need to cover salvage, so that `--salvage` with `rewrite`, `import` or any other command except `create`, which is handled before the guard, falls to usage. That guard has to come before the new `rewrite` case. The usage text gains `[--salvage]` on dump and the rewrite line. The header comment of the command file also needs updating: it lists the new forms and now includes rewrite among the commands taking a password.

Tests should pin down several things. On a damaged table, `dump --salvage` exits ok, stdout holds the header line plus only the whole rows, and stderr holds the damage and the two counts. On a sound table, `--salvage` output matches a plain dump and stderr stays empty. A plain dump of the damaged table still fails. A repeated `--salvage`, and `--salvage` on a non-dump command, give usage. `rewrite` on a damaged table prints the counts, after which a plain dump succeeds with the kept rows. `rewrite` on a sound table reports nothing changed and leaves the file bytes untouched.